A commit of several files (a database package with lang.ini, a help page, CAR_settings.db3 and version_control.xml) that a crash cuts short must, after recovery, leave every file old or every file new, and never put an older file over a newer commit. Today that guarantee leans on recognizing files by numbers that do not reliably survive a remount. It also does not cover lang.ini being written back by the ini-file code between the crash and the recovery. Recovery must keep that guarantee when the turn is taken by a later start, a later commit or such a write-back.

Right now TFileIdentity holds device, inode, size and the nanosecond time of last content change, and the comment claims this tells a file apart even from one made later under a reused number. The commit step records this identity for the target before and after, through PlanStep and the stat-based IdentityOf overload. Recovery probably compares those stored identities with what is on disk to decide whether the files are still the commit's. That reasoning is weak. After a remount the same file can show other device and inode numbers. A legitimate write-back of lang.ini also changes its size and mtime, so a file the record once knew can look foreign, or a foreign file can look known.

I want identity to mean only what it can honestly mean: which file a name stands for at one moment, so just device and inode. It stays useful for SameFile and for checks within one run. It must not be stored in a record and trusted later. I am dropping the before/after TFiles from TCommitStep, so PlanStep returns only target, staged file and kept name. Whatever recovery decides must then come from the record's names and the side files themselves, which still needs a look in the record code. SameFile becomes a plain comparison of two identities, and the stat overload of IdentityOf goes away along with the sys/stat.h and cstdint includes.

Other code now needs pieces that lived privately in the writer and in the side-file source. The folder turn and the ini write-back have to recognize side files by kind and judge whether a maker is dead, so I am making the tmp, old and commit kinds header constants and ProcessIsGone public. CommitAll leaves the writer for a turn-holding caller, and the writer exposes a step-planning call instead. The header comment should say that only temporary files are locked. Records are evidently not held under flock any more, so that sentence has to change.

The crash test should kill a child just before each name change. Recovery should then run through a restart, a later commit, and a lang.ini write-back, and after each the visible files must equal either the old set or the new set, never older over newer. The test should also keep the low-descriptor case from the shared helper.